The pickup-generate tests check whether an AWB was deleted at the courier simulator through a private helper in this test file. The helper scans the simulator's state JSON, and if no AWB with the given number exists it records a test failure and returns false. That lookup belongs with the simulator, so other test files can ask the same question without copying the JSON walk. The tests should get the deleted status straight from the simulator, and the assertions and behaviour of the undo and rollback scenarios must stay exactly as they are.

Right now `awbDeleted(CourierSim&, const QString&)` sits next to `bodyOf` and `ordersDeleted` in the test file. It walks the "awbs" array from `sim.state()`, matches on "awbNumber", and returns the "deleted" flag. If nothing matches, it calls ADD_FAILURE naming the missing AWB and returns false. Four assertions depend on it: in OrderRefusedDeletesTheAwb, in InsertFailureDeletesOrderThenAwb, and twice in FailedUndoNamesBothFailuresAndWhatIsLeft. One of those expects the AWB to still be there because the delete was refused, and the other expects it gone even though deleting the order failed.

This knowledge is about how the simulator stores its state, so I want it on `CourierSim`, next to `state()`. Keeping the helper local would mean any other test that needs it copies the array walk and the field names. A generic "find AWB" that returns the JSON object is another option, but callers only ever want the deleted flag, so `sim.awbDeleted(number)` is the narrower and clearer query. That member needs to exist on the simulator class, which is outside this file, so I still need to look at how it handles an unknown number.

The edge case that matters is the missing AWB. The local helper reports that with ADD_FAILURE and returns false. A method on the simulator may not want a gtest dependency. I will probably have it return something like an optional so an unknown number cannot quietly read as "not deleted". That is why I write the assertions as `EXPECT_EQ(sim.awbDeleted(...), true)` and `EXPECT_EQ(..., false)` rather than EXPECT_TRUE/EXPECT_FALSE. The comparison stays explicit, and with an optional an absent value fails both checks. This matters most in the refused-delete case, because there an absent AWB and an AWB that was not deleted would otherwise look the same.

The tests should still pin down the same facts: which calls happened in which order, whether the created AWB ends up deleted or kept, the orders' deleted flags, zero rows, and zero advisory locks. `ordersDeleted` and `bodyOf` stay local for now. `createdAwb(sim)` still supplies the number. No expected message text changes.